When a flash runs with a trace, the programming entry frame shows the entry code masked but still prints the frame's trailing byte in clear. That byte depends on the masked code, so traces still carry something derived from it. The trailing byte should be masked too, so traces can be shared.

Today the trace for the entry frame reads "TX 9600 27 03 0A F6 11" followed by four masked bytes and then a literal EE. The test already checks that the raw code "5A A5 3C C3" never appears. But the final byte is probably a checksum over the frame, code included, so printing it works against the masking. I want the tracer to mask that trailing byte as well, so the line ends in five "**" fields. The redaction logic in the tracer needs the matching change; only the test expectation lives here.

I could leave the byte out entirely, or print a checksum recomputed over placeholder bytes. Masking it keeps the frame length and the byte columns the same as every other TX line. A made-up checksum would mislead anyone reading the trace to debug framing. Other frames should still trace in full, and any other tests or golden traces that expect EE after the masked code still need a look. The test should pin the exact fully masked line and keep asserting that the raw code is absent.